With case-insensitive doubled-word checking on, every word of every text is lower-cased along with the word before it, just to ask whether the two differ. That is slow on large catalogues. I want this comparison to be fast for any script, not only ASCII, and to give exactly the same answers that lower-casing both words gives today.

In the character-counting checks there is already a private differIgnoringCase. It compares code units and folds only A–Z. It gives up and lowers both texts whole as soon as either side has a unit at or above 0x80. Meanwhile processWord still compares word.toLower() == previousWord.toLower() directly. Rather than write a second helper, I am moving this one into the shared text utilities so that both places can use it. I am also widening it. Lower-casing maps each UTF-16 unit on its own to exactly one unit, with two exceptions. U+0130 lowers to two units. Surrogates are lowered by code point, and an unpaired one may come out as U+FFFD. So I can decide the result at the first position that differs by more than case, using QChar::toLower on single units. I fall back to whole-text lowering only when U+0130 or a surrogate is involved.

Units that are equal and are not surrogates can be skipped. If no position differs, a longer text still lowers to a longer one. A test should cover ASCII and Latin-1 case pairs, and U+0130 against "i" plus a combining dot. It should also cover surrogate pairs with case, unpaired surrogates, and prefix-only differences in length. Each result should agree with comparing the two toLower() strings.